The four static device and port lists in MidiPortManager get destroyed during static destruction at process exit. Access points and ports still hold pointers into those lists and their entries until the very end, which risks use-after-destruction crashes on shutdown. The lists must stay valid for the whole life of the process.

Right now device_source_list, device_destination_list, port_source_list and port_destination_list are plain static DeviceIOList objects. Their destructors run at static destruction, and the order relative to other objects in other translation units is not defined. Access points and ports keep pointers into these lists right up to exit, so anything that touches them after the lists are torn down reads freed storage. Moving the lists into function-local statics would only shift when destruction happens, not stop it. So I am turning each member into a reference bound to a heap-allocated DeviceIOList that is never deleted. The cost is a deliberate, bounded leak at exit, which I think is acceptable.

The header declarations also have to become references, and I'll add a comment saying why the lists are never freed. Call sites using member syntax on the lists should still compile without changes. Initialization order deserves a look: the references are dynamically initialized, so any other static initializer that touches these lists before this file's initializers run would see an unbound reference. I'll check whether anything does. A test should exercise a shutdown where access points or ports outlive normal static destruction and confirm the exit is clean.